Turning the help texts on or off in the editor is meant to carry over to the next start. When the settings file cannot be written, or is unreadable and left alone, the switch silently fails to persist. The user should be told it was not stored, and why, so they can fix the file or try again.

Right now storeHelpTextSwitch returns a bare bool: true when changeSettingsFile reports written or unchanged, false otherwise. toggleHelpTexts in the editor ignores that result. So the switch changes for this process only and nobody learns it won't survive a restart. The false covers quite different cases: an unreadable file we deliberately refuse to overwrite because it holds the favourites, another instance saving at the same moment (busy or contended), a file that would grow too large to read back, and a plain write failure. Each needs different advice, so a single flag isn't enough.

I'll add an optional juce::String* whyNot, defaulting to nullptr so other callers keep compiling. On failure it receives a sentence built per SettingsChange case. For unreadable, it uses the reader's own explanation plus the file path. For contention, it asks the user to click again. For a failed write, it gives the system error text when there is an error code. The editor then shows a status message saying the switch holds for now but was not stored. Tests should pin that an unreadable file stays untouched and yields a reason naming its path, and that success leaves whyNot empty.